The spectral envelope estimator stores its cepstrum in whatever packed order the installed transform flavour uses. To build its lifter it borrows that flavour's packing routine, and it has to scan the packed weights to find where the non-zero coefficients lie. The FFT wrapper no longer goes through a packed scratch buffer: it exchanges spectra in split form (real parts of bins 0 to N/2, then their imaginary parts). The estimator should work in that same split form, with no knowledge of any packing order and no reordering copies. Envelope results must stay the same for every FFT size and lifter length.

At the moment `cepstrum`, `packedLifter` and `previousCepstrum` each hold N floats in packed order. At prepare() I keep a pointer to `vectorFunctionTable.packSpectrum`. computeLifter() packs the per-bin weights into `packedLifter`, passing `lifter.data + 1` as the imaginary source. It then scans for two runs of non-zero weights, with a fallback that stretches the second run to the end if any weight follows it. That scan exists only because the packed order depends on the flavour. Meanwhile the transform now offers split-form entry points, and packing for the estimator would just be a reordering copy in each direction.

In split form every position is known without looking at the weights. The split arrays hold 2 * (N/2 + 1) floats, that is N + 2. The split lifter is simply the per-bin weights copied twice. Because every weight from bin L on is zero, the kept runs are fixed. The first is {0, lifterLength} for the real parts. The second is {lifter.count, lifter.count + lifterLength} for the imaginary parts. The scan and the `std::any_of` fallback can go, along with the `packSpectrum` member. The zeroing in clearOutsideKeptRuns must clear up to `cepstrum.count` rather than `fftSize`, or the last two floats would keep stale values. The extra imaginary slots at DC and Nyquist are real positions now. The forward split transform should write zeros there, and lifter weights on them only scale zeros, so they are harmless. I assume lifterLength never exceeds N/2 + 1; that bound still needs a look, since the runs depend on it.

prepare() has to allocate `splitSize` for the three cepstrum arrays. The estimate loop needs a look so that it calls the split forward and inverse calls with N/2 + 1 bins, and so that the blend with `previous` covers the full split length. A test should run the estimator across several FFT sizes and lifter lengths, including L at N/2 + 1 and very small L. It should check that the envelopes match a reference within rounding and that coefficients outside the kept runs come back as zero.